The rounding and view-clipping logic for the straight plotting path exists as three hand-copied blocks: in the inline plot_pixel, in plot_pixel_ahead, and in the out-of-line plot_pixel_any. All three must agree exactly on which float coordinates become which view pixel. Otherwise the prefetch hint and the real write could disagree, or the fast and general paths could clip differently. I want one definition of that mapping that every straight-path caller shares. Behaviour and performance should not change, and the subtle rounding argument should be written down once.

Today each straight-path caller does the same thing. It rejects the point unless both x and y are greater than -0.5f. It adds 0.5 in double and truncates with plot_truncate, which wraps _mm_cvttsd_si32, and keeps the result as uint32_t. It rejects the point if either result is at or beyond view_w or view_h. Finally it offsets by view_x and view_y to get the buffer position. plot_pixel and plot_pixel_any then index s->lines[py] and write or lock-write the colour. plot_pixel_ahead uses the same coordinates only to prefetch the target cache line. The comment explaining why this is correct (round half away from zero lands in 0 .. w - 1 exactly when -0.5 < v and the truncation of v + 0.5, exact in double, is below w) appears twice. The prefetch copy has no comment at all.

The need is purely structural. This mapping is an invariant. The prefetch only helps if it touches the same address the later write touches. The inline and out-of-line plots must clip identically, or a pixel would appear or vanish depending on which path runs. Three copies make that easy to break when someone tweaks one of them.

I'll add one small inline helper, straight_point, placed after plot_truncate in the same header. It takes the draw_state and the float coordinates, returns false when the point is outside, and writes px and py through out-pointers. It returns a bool because callers need an early-return signal and two integers. The alternatives are a struct return or folding the bounds test into plot_truncate. A struct is clumsier at the call sites. Folding into plot_truncate would mix a general conversion with view clipping. After inlining this should compile to the same code as before.

On edge cases, the helper has to keep everything exactly as it is now. The !(x > -0.5f && y > -0.5f) form must remain, so that NaN is rejected. The unsigned comparison against view_w and view_h must also remain, so that any huge or out-of-range conversion result is rejected. In plot_pixel_ahead the helper call goes last in the short-circuit chain, after the null check on c and the straight_id check, so s is only read when it is valid. In plot_pixel_any, the straight_locks branch and put_locked receive the same px and py as before. The lines-buffer prefetch now indexes s->lines[py] plus 4 * px, which is the same address expressed directly.

A test should drive coordinates through plot_pixel and plot_pixel_any and pin down the boundaries. Those are -0.5 and just above it, w - 0.5 and just below it, NaN, large values, and exact halves. The test should check that exactly the expected pixel is written or that nothing is written, and that both paths agree.